The same Levenshtein edit-distance routine is written out twice, once in the card-field label cleanup and once in the recognizer test for card frames. Both copies are identical hand-rolled dynamic programming. The project already has a string-metrics utility that computes this distance. Both places should use that one shared implementation, so there is a single definition to trust and maintain, with no change in behaviour.

Right now each of the two files defines its own `editDistance`. One takes `std::string_view` and the other takes `std::string`, but both use the same single-row DP and return a `std::size_t`. The label code uses it in `withoutMisreadLeadingLabel` to accept a first word within 2 edits of a label. The test uses it to let the zone model's line differ from the printed line by at most 2 edits. I'll drop both local copies, include `core/StringMetrics.h`, and call `StringMetrics(...).distanceLevenshtein(...)`. I'm not writing a new free helper in some header, because the shared class already exists and a third copy would defeat the purpose.

A few details need care. `StringMetrics` is constructed from a `std::string`, so the `string_view` `first` has to be copied with `std::string(first)`. The copy is short and only made for labels that pass the length and no-space filters, so it costs little. The return type probably isn't `std::size_t`, so in the test I'll compare against a plain `2` instead of `2u` to avoid a signed/unsigned mismatch warning. In the label check the `> 2` comparison stays the same. I still need to confirm that `distanceLevenshtein` counts unit-cost insertions, deletions and substitutions the same way the old routine did. If it does, the thresholds keep their meaning. The existing recognizer test and the label-stripping tests should keep passing unchanged. A small unit test of `distanceLevenshtein` on empty strings and one-edit cases would pin down that equivalence.